Disabled buttons in the editor do not look disabled the way they should. A toggled-on button that is disabled can still show its lit state, which tells the user the control is active when it cannot be used. Wanted: in both skins and for every button style (pill, acid, tab, icon, preset), a disabled button always shows its unlit look, with its chip fill, outline and text faded to 35 % over whatever lies behind it, whatever its toggle state. When it is enabled again, a toggled-on button must show its lit look as before.

The look-and-feel picks a button's colours from its style property, its toggle state and the skin's palette. The lit pill fills with palette entry 9, and entries 8 and 10 are the other lit accents. As far as I can tell, the enabled state barely enters into this. A disabled but toggled-on pill probably keeps its entry-9 fill, and a disabled unlit one is drawn at full strength. I expect this to matter more now that buttons such as MATCH TARGET and RESET become LearnableButton and get disabled when they have nothing to act on.

I want the rule in one place, the look-and-feel's button background and text drawing. The rule is that disabled means unlit, dimmed. I could set a lower alpha on the component or multiply colours by an alpha, which is roughly what stock JUCE does. Neither undoes the lit colour choice, though, and component alpha depends on the owner remembering to apply it. So the look-and-feel should ignore the toggle state when the button is disabled and lay the unlit fill, outline and text at 35 % over the background. In the plain skin the unlit fill is entry 4 and the outline is entry 2 brightened by 0.1. In the framed skin the fill is entry 3 at alpha 0xB2 and the outline is entry 9 at 0x40, each first composited over entry 0. The dimmed text is the text colour at 35 % over that dimmed fill. The text is entry 7 for most styles and entry 8 for preset.

There are edge cases. Tab, icon and preset have no chip, so the test should see only the background where a chip would be. Preset's unlit text is entry 8, so the test can rule out entries 8, 9 and 10 at full strength but cannot also forbid entry 7 there. Entry 3, the lit pill's dark text, lies too close to the background to test for. The framed skin's outline uses entry 9 at low alpha, so "nothing lit" has to mean no pixel near full-strength entries 8, 9 or 10, within a tolerance of 24.

The test loops over both skins, all five styles and both toggle states for a disabled 90×24 button. It checks the fill at (8, 12), the outline on the top edge at (45, 0), that no lit or full-strength text colour appears, and that the dimmed text is present on chips. It finishes by rendering a fresh, enabled, toggled-on pill in skin 0 and checking that the fill is entry 9. That confirms the disabled path does not leak into the enabled one.